Converting to an output path that ends in .xls or .xlsm does not produce a real workbook. It writes text that the spreadsheet app then opens as a damaged file. The convert command should refuse these paths up front, with a clear message saying that workbooks are written as .xlsx or .ods.

In GisDriver, when there is no explicit output format and the output is a real path, I ask gis::WorkbookDriverForPath for a driver. If that returns empty, I fall back to gis::DriverForPath. For .xls or .xlsm, the workbook lookup probably yields nothing, so the fallback picks some text-ish driver or none. The file then gets written as plain text under a workbook name. Spreadsheet apps see the extension, try to parse it as a workbook and report it as damaged.

The fix is to reject early. gis::SheetKindForPath already classifies these names as kWorkbook, so when that is the case and no workbook driver exists, I set an error naming the path ("workbooks are written as .xlsx or .ods") and return false. I don't want to remap to .xlsx silently, because the user asked for a specific name. The check runs before the CSV geometry clearing, so that logic is untouched. The test should loop over out.xls and out.xlsm and pin exit code 2 plus that message substring. It should keep the existing .xlsx geometry refusal case as it is.